The power-cut tests that mount the cutfs test file system have two problems. First, the PostgreSQL test mounts with access for other users. As a non-root user without user_allow_other in /etc/fuse.conf, that mount cannot work, yet the availability check passes and the test does not skip with a clear reason. Second, if the test process dies, the cutfs process can outlive it and leave a stale mount behind. It should end together with the process that started it.

Today CutFs::Unavailable checks three things: the cutfs program is built and executable, /dev/fuse opens, and fusermount3 exists when not running as root. It knows nothing about allow_other. Yet CutFs::Mount passes --allow-other whenever options_.allowOther is set, and for a non-root user fuse only honours that when /etc/fuse.conf contains user_allow_other. I will add an allowOther parameter, defaulting to false so existing callers keep working. With it set, for a non-root caller, the check reads /etc/fuse.conf and looks for user_allow_other either at the very start of the file or at the start of any line. If it is missing, the check returns a skip reason naming root or that setting. The PostgreSQL test then passes true, since it mounts with .allowOther = true. Matching at the start of a line also means a commented-out "#user_allow_other" does not count. This is plain text matching, not a full parse of the config.

For stray mounts, Mount always adds --die-with-parent. In cutfs I will handle that option with prctl(PR_SET_PDEATHSIG, SIGTERM). Because of the race where the parent dies before prctl runs, cutfs records getppid() first and exits when it has changed. A test should check that a suite run as non-root without the config line skips with that message, and that killing the test runner unmounts cutfs.